The air and ground enemy test suites each carry their own copy of the code that sets up a hand-made enemy and builds a player hit shape. Other enemy tests need the same setup, so it should live once in the shared enemy test fixture.

Right now AirEnemiesTest and GroundEnemiesTest each define a static place that sets the start position, position, direction, initial group, speed class and weapon range. Both helic/plane and boat/tank repeat the make_unique-then-place pattern against Images. AirEnemiesTest also has a playerAt that builds a single 12-unit circle and places it at a point. Copying this into every new enemy suite would spread the duplication further, so I want it in EnemyFixture.

I'll declare place and playerAt as static members of the fixture and define them in its source file. That file then needs the CollitionCircles header. playerAt gets a radius parameter that defaults to 12.0f, so existing callers behave as before. A make template in the header covers the construct-and-place step. The header can no longer just forward-declare Enemy and has to include it. The subclasses then drop their own copies.

Tests should show that the existing enemy tests still pass unchanged after they switch to the fixture helpers. The default player radius has to stay at 12.